When a command-bar button's action fails and throws, the error currently escapes through the toolkit's own input handling. That skips the toolkit's clean-up and can leave the UI in a bad state. Each command-bar action's failure should be reported to the user at the point where it happens, and the window should keep working afterwards.

In TVXForm::buildCommandBar, the add lambda registers each button with a callback that calls the member handler directly. The toolkit invokes that callback from deep inside its own input processing. If the handler throws, say a util::Error for a failed read or seek, the exception unwinds through the toolkit's frames, and their clean-up never runs. VexApplication already has showFailure for displaying a message. What is missing is a place that catches the exception before it leaves our code. Catching it only in the outer event loop would be too late, because the toolkit's frames have already been skipped by then.

So I am adding a static VexApplication::runGuarded that takes a std::function. It catches std::exception and shows its what() text. It also catches anything else and calls showFailure with an empty string. Every command-bar callback will go through it, which needs the application header included here. Doing it once inside the add lambda covers every button and avoids editing each handler.

The test should drive a widget's own input handler. A key press that throws is a good case. The test should check that the failure text, "file seek error", is reported exactly once. It should then check that a second key press still reaches the widget, and that a queued timer still runs, which shows the loop is alive. Other toolkit callbacks in the project probably need the same wrapping, and that still needs a look.